Every game class spells its own type name as a string literal in several places: in the constructor, in HasType, and again each time other code looks up a parent or child by name and then casts the result. A typo or a rename would break these lookups without any compiler error. Some lookups also cast without a check. Type names and typed lookups should each have one source, and lookups should behave exactly as they do today.

Today CMainGame loads "CMainGame" into its type and compares against the same literal in HasType. MatchLineup finds the match through GetParent(str("CMainGame"), false, 1) followed by a dynamic_cast. Finish walks players through FindChild(str("CPlayer"), true, n), also with a dynamic_cast. The same pattern appears in the brick, player and paddle code, and some of those sites use static_cast, so a wrong name there would go unnoticed. I will give each class its name once as a class constant and use that in both the constructor and HasType. The string lookup plus cast becomes a typed GetParent<T>, GetChild<T> or FindChild<T>, taking an optional index, that returns T* directly. In CBrick::AniDie the string HasType test becomes a dynamic_cast.

The risk is in the flags the old calls pass. The boolean differs from site to site: false in MatchLineup, true in Finish, and a mix in the player code. The typed helpers drop it, so I still need to check that each one searches the way its old call did. They must also return nullptr when nothing matches, which keeps the fallback to RequireData in MatchLineup. Tests should check that Finish records every player, that MatchLineup falls back when there is no CMainGame above, and that HasType still accepts "CMainGame" and the base types.